At start-up the program's window icon is decoded on the spot when the window asks for it, in every size, while the other start-up pictures are already decoded ahead of time. This slows the start. The icon should be ready with the other pictures, and the window should still get the same icon at the same sizes.

Today `LoadIconResource` builds each icon pixmap by calling `Decode` directly on a path made from ":/ICON/", the name, a dash and the size. `PrepareBitmapResources` instead collects keys for the bitmaps and hands them to `Pictures().Prepare`, so those are probably decoded ahead of use. The icon never goes through that cache, so its sizes are decoded synchronously when the main window asks for them. I plan to route the icon through the same cache. I'll factor the path into a small `IconPath` helper so the preparing code and the loading code build identical keys. Then I'll give `PrepareBitmapResources` an icon name and a size list, and have `LoadIconResource` read from `Pictures().Get`.

The icon keys go first in the prepared list, because the icon is needed before the pictures. An empty icon name skips them. The callers must pass the same name and sizes when preparing and when loading, or the keys won't match. So both call sites should share one constant and one size list instead of the inline "quenlark" with 16, 32, 48 and 64. I still need to check how `Get` behaves for a key that was never prepared. A test should pin down that the icon loaded after preparing has the same pixmap sizes as before, and that loading still works without a prior prepare.